Several date and time builtins treat their numeric arguments more loosely than the language does. DateSerial and TimeSerial accept any double within home-made bounds and round it. They should take Integer arguments: an Overflow error past the Integer range, an error for Null, and carrying of out-of-range parts into the next larger unit. A left-out argument in DateSerial, TimeSerial, DateAdd's amount, WeekdayName or MonthName is quietly read as zero. It should raise "Invalid procedure call", so that scripts fail here the way they would in the real language.

Today DateSerial reads its three parts with Number, which falls back to 0 for a missing argument. It rejects anything outside my own limits (100000 years, 1200000 months, 1e8 days, and NaN) and then rounds each part with nearbyint. TimeSerial also rounds with nearbyint, sums the seconds as a double and checks them against 1000 days. DateAdd reads its amount with Number. WeekdayName and MonthName read theirs with Whole, whose fallback is 0. The bounds are arbitrary. A value like 40000 days goes through, where the language would report an overflow, because these parameters are Integers. DateSerial(2000, , 1) and DateAdd("d", , d) run as if the missing value were zero.

The fix is to convert each part with ToInteger, which rounds halves to even, overflows outside -32768..32767 and refuses Null. That conversion replaces the hand-written bounds entirely. The missing-argument case goes through Args::operator[], which now throws kInvalidProcedureCall when the argument is absent, so I switch the Number and Whole calls that have no real default to a[i] access. I could keep a required-argument helper like RequiredWhole, but putting the check in operator[] covers every builtin at once, including the string and Rgb callers elsewhere. RequiredWhole then has no callers left and goes. Once operator[] checks, the year window (0–29 → 2000s, 30–99 → 1900s) and the DateFromParts failure path stay as they are. DateFromParts still does the carrying of months past 12, days past the month, and seconds past a day.

I also need to check the edge cases. TimeSerial now sums in int. The worst case is 32767 × 3600 plus the minute and second terms, about 120 million, which fits, so the old NaN and overflow guard can go. Whether DateFromParts accepts about fourteen hundred days of seconds is its own concern, and a failure there is still reported as invalid procedure call. For WeekdayName and MonthName, a missing argument was already rejected because 0 falls below 1, so there the change only makes the behaviour consistent. DateAdd keeps std::trunc on the amount, and I leave its Null handling for the date argument alone. Callers that used to lean on the zero fallback should probably be checked.

Tests should cover several cases. DateSerial(2000, 13, 1) should carry into January 2001. A day of 40000 should be an overflow, and Null in any part should be invalid use of Null. Leaving a part out should be invalid procedure call. TimeSerial(0, 0, 2.5) should round half to even, and TimeSerial(25, 0, 0) should carry past a day. DateAdd("d", , Now), MonthName with no argument and WeekdayName with no argument should each raise invalid procedure call.